The room screens only ever show empty, finished rooms. Whatever a room really holds, its task tab lists no tasks and no crew, and a room that is still being built opens its normal screen instead of the building screen. The screens should reflect the actual room: its kind, whether it is under construction, its bound tasks and its assigned and present crew. Clicking a task row should lead to cancelling that task, and a full task list should grey out the add-task button. The tests need to cover these cases so the screens stay tied to real room state.

Today the room accessors the screen manager relies on are stubs. GetUIRoomKind derives the kind from the room id through FindRoomIdIndex. IsUIRoomUnderConstruction always returns false. GetUIRoomTasks fills the output with nullptr and returns 0, and CollectUIRoomCrew just clears its vector. I am pointing these at the room's own fields: kind, underConstruction, roomData, boundTasks, assignedCrew and presentCrew. Once they do, the room-screen tests can build real situations instead of checking the empty case.

That has knock-on effects in the fixture. Because GetUIRoomKind will read room->kind directly, AddRoom has to set kind itself. It can still take the value from FindRoomIdIndex on the tag, or the kind-order test breaks. The current TearDown also clears world->ship->rooms outright, which throws away whatever rooms the world started with. A SetUp that saves those rooms and empties the list, and a TearDown that puts them back, is better than building a separate world just for these tests. I also want TearDown to clear boundTasks and assignedCrew on every fixture room. Otherwise the rooms would keep pointers to tasks and crew owned by other fixture vectors. Tasks get their own owning vector, and so do crew actors. AddCookingTask builds a TCKG request, wraps it in a task and binds it to the room.

The under-construction case is cheap to pin down. I set kitchen->underConstruction, open the room, expect exactly kSlotRoomBuilding to open and close, then reset the flag so the rest of the kind-order test is unaffected.

The task-tab test currently ends with a static check that ScrollMaximum(5) equals 1, which says nothing about what the panel actually does. I would rather close the add-task screen and give the kitchen two tasks and five crew. Then I check the live controller. Rows() should report 3, which is probably the two task rows plus the add-task row. The crew panel's scroll bar maximum should be 1, and the expanded TCKG message text should be drawn. This replaces the pure-function check with behaviour that goes through GetUIRoomTasks and CollectUIRoomCrew.

Next comes the focus handoff, which seems the most fragile part. A click on a crew cell should give the panel focus and take it from the controller. A first click on the second task row should take focus back, move the cursor to 1 and play kSeCursor. A second click on the same row should play kSeDecide and open the task-cancel screen, with task set to the second task and target set to the kitchen. The click coordinates depend on the row layout, so I need to check them against the controller's row height. I then step a frame and close that screen so the next step starts clean.

Finally, the limit. Three more tasks make five. Rows() should then be 6, and the add-task button should be kUIGrey. Clicking at the button's own position and running a number of frames must not open kSlotAddTask. GetUIRoomTasks caps its copy at kUIRoomTaskSlots, so I should confirm the five-task case stays within that cap and is not being truncated. The test needs includes for id_tags, object_actor, task_base and ui_task_cancel.